The puzzle file chooser is too strict. If I keep a puzzle file somewhere else and put a link to it in the folder, the row shows "Verweis nach außerhalb" with no date, count or version, and the link can never be opened. A file whose header is wrong cannot be picked either: OK stays greyed out and the path label gets a long "(kann nicht geladen werden: …)" tail. Links should be followed wherever they point. Any existing file should be choosable, and loading a non-puzzle file should report the format error. The path label should show only the path, with the reason as its tooltip.

Right now `checkEntry` takes the folder and the path. When the entry is a symlink, it compares the link's `canonicalFilePath()` with the folder's canonical path plus a slash. A target outside the folder, or a dangling link (empty canonical path), is rejected with "Verweis nach außerhalb" before anything else is checked. After that, the non-file and readability checks run. In `ListView1SelectItem`, `isLoadable` decides two things. It appends the reason to `Label2`'s text, and it keeps `OKbutton` disabled unless the row has no not-loadable reason and the path is a file.

The link rule is the core problem. A user's own link to a puzzle file kept elsewhere is an ordinary thing to have, and the chooser treats it as hostile. Reading the header already goes through the regular-file-only, non-blocking path, so following the link adds no new kind of read. I'll drop the folder check and the `folder` parameter. A link to a regular file then behaves like that file, and the test's `fremd.wbr` row should show its real date, count and version. A dangling link falls through to `isFile()` being false and gets "keine Datei", the same as a FIFO. The FIFO still cannot be chosen because `isFile()` is false.

For selection, I'll stop gating OK on the header check. Gating there duplicates what the loader already does, and the loader's message is the real one. I'll enable OK whenever `QFileInfo(Dateiname).isFile()`, and let loading refuse a bad file with "Falsches Format der Rätseldatei oder defekte Datei". That makes `isLoadable` unused, so it goes away. `Label2` gets just the path, and `notLoadableReason` becomes its tooltip. That is an empty string for a good row, so moving from a bad row to a good one clears the tip.

Every place that clears `Label2` also has to clear its tooltip. That is `DirectoryListBox1Change` and the dialog setup in `AskPuzzleFile`. Without it, a stale reason would linger after changing folders or reopening the chooser.

The tests should click rows the way a user does, not call `setCurrentItem`. The chooser test should check five things:
- choosing `falsch.wbr` enables OK;
- the label equals the full path;
- the label's tip reads "keine Rätseldatei";
- clicking `tiere.wbr` clears that tip;
- confirming `falsch.wbr` sets `Dateiname` with no message box from the chooser itself.

The links test should show the outside link with its header data, and `tot.wbr` and `rohr.wbr` should stay unchoosable. An editor-level test should confirm that choosing a foreign file gives exactly one load-error box with the format message.